The link monitor test that follows a load as it is recorded depends on timing. A background thread sleeps 200 ms before each step of the load and assumes the monitor has looked in between. On a slow or busy machine the monitor can miss a step or see two at once, and the test fails at random. The test should stay correct however slowly either the monitor or the load runs. It should also keep its purpose: it must still show that each recorded step is seen and reported in order.

Today FollowsTheLoadAsItIsRecordedAndStopsWhenCancelled starts a thread that sleeps 200 ms and sets ExportCte's Sequence to 2. It sleeps another 200 ms and sets ExportAlm's Sequence to 3. Meanwhile monitor.Run() polls the central database. Nothing ties those sleeps to the monitor's polling. If the monitor is slow, both updates can land between two of its looks, so it never reports the middle step. The assertion that at least three reports are seen, and probably later checks on their order, then fail. The other timing-bound tests in this round are being made looser for the same reason: busy two-core machines.

Making the sleeps longer would only push the race further out. I would rather have the load wait on the monitor itself. I'll give the Monitor helper an optional std::atomic<int>* that the progress callback increments on every report. It defaults to nullptr, so the other tests keep calling it as before. The load thread then polls that counter with a small local wait. First it waits for two reports, the initial count and a first look, before recording ExportCte. Then it waits for two more reports before recording ExportAlm. Two more rather than one is deliberate: a report already in progress when the update lands may have read the old state, so waiting for the next one ensures a complete look after the step.

The wait needs an upper bound so a broken monitor cannot hang the run. I'll cap it at one minute using steady_clock. On that path the steps still happen, and the existing assertions report the failure. The lambda captures seen by reference and reports by value as a pointer, so the pointer must stay valid for the whole Run. That holds because reports lives in the test body and the thread is joined before it goes out of scope. The assertions themselves stay as they are.